When a clip is deleted, or an undo removes it, while the user is still holding the pointer mid-drag or mid-trim on the timeline strip, the gesture keeps referring to a clip that no longer exists. The gesture should end quietly, with nothing previewed or committed.

Today setTimeline recomputes pps_, rebuilds index_ from the new clip list, then calls refreshLanes and clampScroll. It never looks at activeDrag_ or activeTrim_. If the timeline is replaced while a gesture is live (a delete, or an undo that removes the clip being dragged or trimmed), those states still carry a clipId that the rebuilt index can no longer resolve. Later preview or drop code would then work against a missing clip. Where exactly that breaks in the move and release handlers probably still needs a look.

The simplest fix is right after the index rebuild. If clipIndexOf fails for the active clipId, I reset that optional. The gesture then ends uncommitted, because there is nothing left to preview or drop. I do this before refreshLanes so the lanes are rebuilt without a stale preview. I keep gestures whose clip still exists, since an unrelated edit should not cancel them. Tests should cover a drag and a trim whose clip vanishes, checking that a later release commits nothing. A third test should replace the timeline with the clip still present and check that the gesture survives.